Building sort keys for names is slow when many names are sorted, even though most names are plain ASCII. Each ASCII name is scanned once to check it is ASCII, then every character goes through the general key-writing machinery. ASCII keys should be produced much faster, and the resulting keys and sort order must stay exactly the same for ASCII and non-ASCII names.

Today AppendSortKey first runs std::all_of over the raw bytes to check for ASCII. If they all are, it feeds each byte to a KeyWriter. Otherwise it converts DisplayName(raw) to a QString and feeds its characters. Either way it ends with writer.Finish(). For ASCII, each Table() entry seems to hold at most one primary step and no accent data, so the general writer probably just appends that primary weight per character. I need to confirm that Finish appends nothing extra for accent-free input.

My plan is a static 128-entry lookup holding steps[0].value, or 0 when count is 0. I grow keys by raw.size(), write weights straight in, and advance the pointer only on nonzero weights so ignorable characters drop out. This replaces the separate all_of pass. On the first byte at or above 0x80, I shrink keys back to its old size and fall through to the existing path. Tests should check that ASCII keys match KeyWriter output byte for byte, including ignorable characters, empty input and names that turn non-ASCII partway through.